The conversion fuzzer only ever varies one option: lossy versus LF line endings. Conversion now also takes options for the first record's file-level items, for leaving bad records out, and for a Latin-1 or Windows-1252 encoding of bytes above 126. The fuzzer should exercise these so their code paths get fuzzed.

Today LLVMFuzzerTestOneInput builds the input with shaped and converts it to XML, flat and CSV. It tests the low bit of the second byte, data[1], to pick NAACCR_CONVERT_LOSSY or NAACCR_CONVERT_LF, and the other seven bits go unused. I'll read more options from that same byte instead of taking another byte, so the meaning of existing corpus inputs stays roughly intact. Bit 0 keeps its role. Bit 1 adds NAACCR_CONVERT_ROOT_FIRST and bit 2 adds NAACCR_CONVERT_SKIP_BAD_RECORDS. Bits 3 and 4 index a four-entry table: none, Latin-1, Windows-1252, none.

The table never sets both encodings together. valid_convert_flags refuses that pair, and the fuzzer would only exercise the rejection. Filling the fourth slot with zero keeps every index in bounds. When size is 1 or less, choice is zero, which gives LF and no extras, as before. One flags value is built once and reused for all three targets. The fuzzer only needs to stay crash-free, but every value it builds should be one that valid_convert_flags accepts.